The code that copies a lightweight polyline's vertices, bulges and widths into a fresh polyline is written out several times. It lives in two test files and inline in the code that keeps a polyline up to a cut. Copies like this can drift apart. The inline copy also uses a plain new and never checks for a failed allocation. I want one shared helper that behaves the same everywhere and handles running out of memory.

In this file, copyOfLightweight builds an AcDbPolyline sized to numVerts. It walks the source, reading each point, bulge and start and end widths, then adds them with addVertexAt. It returns null if the nothrow new fails. The same loop sits in a second file's copyLightweight and inline in keepPolylineToCut. The inline version sizes its polyline for one extra vertex and does not check the allocation. I'm moving the loop into the helpers as NewPolylineWithVerticesOf, declared in the helpers header with the nothrow behaviour kept. Here, case 1 of copyOfKind then calls it directly and the local function goes away.

The helper's comment has to pin down what callers get: an open polyline in the world plane with default properties. Closure, elevation and normal are not carried over, the same as the old local copy. keepPolylineToCut loses its +1 size hint. That should only affect the initial reservation, but it still needs a look. That caller also gains a null check. Tests should still show that a lightweight copy matches the source's vertices, bulges and widths, and that it comes back open even when the source is closed.